Each interface file writes its own raw command class and get/report byte triples. The association code does this for Association, Multi Channel Association and Association Specific Group. The node queue's get/report table repeats the same numbers on its own, so the two copies can drift apart without anyone noticing. Every get/report pair should be defined once and shared, so the interface rows and the queue table always agree.

Right now the association interface hardcodes cls_assoc as 0x85 and cls_mca as 0x8E. It keeps a local enum with cmd_groupings_get/rpt (0x05/0x06) and cmd_specific_get/rpt (0x0B/0x0C), and builds assoc_sup, mca_sup and actv_get from those by aggregate initialisation. The node queue's get_rpt_tbl separately lists {0x85,0x0B,0x0C}, {0x85,0x05,0x06} and {0x8E,0x05,0x06}. Nothing ties the two together. The other interface files (door lock, protection, clock, thermostat, gateway) are being moved onto the shared zwcls table, and this file should follow the same pattern.

I'll set cls_assoc and cls_mca from zwcls::association and zwcls::mc_association. assoc_sup and mca_sup get built through zwif_sup_row from zwcls::assoc_grp_cnt_get and zwcls::mc_assoc_grp_cnt_get, and actv_get through zwif_get_row from zwcls::assoc_specific_get. The groupings and specific enum entries then have no users and can go. I keep cmd_get, cmd_rpt and cmd_remove and the mca_marker, because the frame-building code probably still uses them; that needs a quick check. The op, kind and version arguments stay at 11, 3, 0, 0. The rows should come out byte-identical to today's. A test, or a static_assert, should pin assoc_sup to {0x85,0x05,0x06}, mca_sup to {0x8E,0x05,0x06} and actv_get to {0x85,0x0B,0x0C, op_actv_get}. It should also confirm these gets are in the queue's get_rpt_tbl.